One click or key press on a page currently lets that page open any number of windows within the following second, and each of them can ask to clear the tabs when none is free. A single press should let at most one window reach that question. Any further window should be dropped quietly and reported on the opener's hint bar.

Today, in WebBrowser1_NewWindow2, the check calls userGesture() first and noTabFree() second. userGesture() only asks whether the last press on the page is less than a second old (kUserGestureMs). A script that calls window.open several times in that second therefore gets every window counted as user-asked. Each one then reaches the question about clearing the tabs. The cause is that reading the gesture never uses it up.

I will add takeUserGesture() on the page and on WebBrowser. It returns what userGesture() would and invalidates the timer, so the next window needs a press of its own. The order of the two checks matters. If the gesture were taken first, a window that arrives while a tab is still free would burn the press without needing it. So noTabFree() goes first, and the gesture is taken only when a window would actually reach the question. A window that finds a tab free never consumes it. A test should pin down a single press followed by two window.open calls with every tab taken. The first window gets the question. The second is cancelled with the hint-bar notice.